Stored day reports keep the costs they were priced with, even after the price table changes, so reused reports show stale costs. When the price table changes, a stored report whose costs have moved noticeably should be repriced once and written back, while its hours and request counts are kept consistent with the transcripts.

Today `upgrade_stored_report` upgrades a stored report in place and writes it back to its file when a step changed it. A failed write is ignored, so the next reuse tries the step again. Each step that rereads the transcripts runs at most once per file, and the digest is built at most once per call. Nothing refreshes costs when the price table changes, so old reports keep outdated figures. I want a repricing step that runs once per change of the price table, probably by recording which table a report was priced with. To avoid rewriting files over small differences, it only counts as a change when the recomputed costs differ from the stored ones by more than one factor.

Repricing rereads the transcripts, so it is a natural moment to recount hours and requests. But a transcript may have been pruned or edited since the report was made. The recount should replace stored hours and requests only where the transcripts still hold the same use; otherwise the stored values stay. I still need to check how use is matched, and the header comment on `upgrade_stored_report` needs updating. Tests should pin down four things: repricing runs once per table change, a small cost drift leaves the file untouched, hours come from the recount only when the use matches, and a failed write is retried on the next reuse.